Callers of the file system interface can ask whether a path is an ordinary file, but not whether it is a folder. Writing a few short lines to a file still means opening it, writing and closing by hand at every call site. A folder check and a one-call way to write lines are wanted, both reporting failure plainly.

Today FileSystem offers IsFile and Length as conveniences over Status, and it has OpenForWriting and OpenForAppending, which wrap OpenWritable in a Writer. There is nothing that answers "is this a folder", because FileStatus carries is_file but no flag for folders. Places that write a few lines also repeat the same open, WriteLine and Close sequence. The flag file creation is one example. It opens a staging file with kCreateNew and refuse_link, writes two lines, and links the file only when Close succeeds. I am adding is_folder to FileStatus and an IsFolder check that mirrors IsFile. A missing status counts as false. Every backend's Status, including the in-memory and failing test systems, will probably need to fill in the new field.

For writing, I want one WriteLines call. It takes a path, a WriteMode, options and an initializer list of lines. It uses Writer(OpenWritable(...)) so it goes through the same path as the other openers, and it returns false when the open fails. Otherwise it returns Close's result, so the caller still learns of short writes, which is what the flag file's link depends on. The header comment says each line is followed by CR LF, which is presumably what WriteLine already does. Tests should cover IsFolder on a folder, on a file and on a missing path. They should also check that WriteLines returns false when the open fails or Close fails, and that the lines reach the file in order.